Loading saved scan results still does the grouping of files by digest on the main thread, after the loader has read and ordered them in the background. That work should happen off the main thread too. The window should only take over ready-made groups and sort them, so that showing large results stays responsive.

Today the loader's background task reads the files with a digest and orders them by the keep rule. It then hands a plain vector of FileItemPtr to the completion. On the main thread, displayLoadedFiles calls m_session.replaceFiles(files), and that builds the per-digest groups there. I want the grouping done in the worker. So I am pulling the group-building logic out of Session into free helpers, and the loader fills a Session::LoadedFiles through groupLoadedFiles. The completion then receives that structure by non-const reference, so the receiver can move it on instead of copying it. It moves through showLoadedFiles and displayLoadedFiles into replaceLoadedFiles.

This test file only needs its lambda to take the new signature. It now reads the count from loaded.files. The test should still pin down the key edge: a read that stops half-way reports a failed outcome and hands over no files. The loader resets the loaded structure to empty on failure, so the count must come out zero. Other callers of the completion or of displayLoadedFiles, such as the benchmark's main, probably need the same move and a look.